Loading a large vault is slow. The fast reader for the vault document in the form this program writes parses every entry on a single thread, after reading the whole file into memory. On big vaults this holds up startup. Loading should spread the parsing over several threads and read the file without first copying all of it. The result must stay exactly what the general reader gives, and anything not in the written form must still be refused.

Today readWrittenItems walks the bytes with one WrittenReader. It checks the opening literal, then parses entry after entry separated by commas, then the closing bracket. loadItems calls it on a QByteArray from readAll. I want the list of entries cut into runs that threads can parse on their own. In the written form, strings and numbers never contain the pattern where one entry ends and the next begins, a closing brace, comma, and the start of the next id field. So I can cut at that pattern, roughly every runBytes bytes, and parse each run as entries separated by commas. If a cut lands inside text written in some other form, the run will not parse cleanly and the whole read fails, as it should. The head and tail are checked up front, and an empty body returns an empty list.

The scheduling is a callable the caller passes in, EachIndex, so the core code stays free of Qt. The store passes a QtConcurrent pool runner and reads from a memory-mapped file. Mapping is fine because writes rename a new file over the old one. Edge cases: runBytes of zero is treated as one, and a runBytes of one puts each entry in its own run. The old single-call form in the test still compiles, so the parameters probably have defaults that still need checking.

The test should use real threads and run whole-document, per-entry and mid-size runs, through SCOPED_TRACE. Each must match the general reader, and the empty list must read as an empty list. Every malformed document must still be refused when cut into the smallest runs.